Several test files each keep their own copy of a helper that caps file size to simulate a full disk. The copies have already drifted: one restores the SIGXFSZ handler on exit and another doesn't. The tests should share one helper so they behave the same and stay in sync.

This test file defines its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, so writes fail as they would on a full disk, and a file size limit binds root too. The destructor restores the old limit and sets SIGXFSZ back to SIG_DFL. Another test carries a near-copy whose destructor restores only the limit and leaves SIGXFSZ ignored for the rest of the run. That drift is exactly why the copies should go.

I'm replacing the local class with a using-declaration for testsupport::FileSizeLimit. That keeps every use site in this file unchanged while the shared helper lives in one place. The other test file gets the same treatment.

One thing to check is which destructor behaviour the shared version has. This file's copy restores the signal, so the shared version should too, or tests that rely on the default SIGXFSZ afterwards could change. A test should check that a write past the limit fails cleanly, and that the limit and the signal handler are both restored after the guard goes out of scope.